In the exact ambient-occlusion sweep, when only marked pixels need exact work, each set walks every row of a strip before the next set begins. The heights and boxes around those scattered pixels therefore fall out of the cache between sets. Rework the sweep so that sets after the first reuse cached data, making the marked pass faster.

Today exact_sweep runs the sets of one orientation one after another. For each set it builds the layouts and plans, then calls parallel_rows over strips of kStrip columns. Each job covers rows 0 to rows, because AoExactJob carries only a row count and exact_rows loops from zero. With marks present the box is filled once for the largest box_rows and box_cols. Even so, the second set re-reads the whole strip after the first has evicted it. I want every set to work through a block of rows of a strip before moving to the next block, so the job needs a row range, row_begin and row_end, in place of rows. exact_rows then loops over that range, and both the acc and marks offsets still come from the absolute r.

To do this I gather the matching sets, their layouts and their plans up front, so the plans outlive the per-set loop. The unmarked path keeps its per-set fill_box and full-height strips, passing 0 and rows. The first flag becomes i == 0. For each block, set 0 must run before the later sets, because it stores the sums and they add into them. The last block must stop at rows, not overshoot. A test should check that the marked output matches the per-set order exactly.